Loading a large job file is slower and uses more memory than it should. A job holds tens of thousands of hole, mark, item and post lines, and every field of every line is copied into its own string before it is read. I want reading these entity lines to stop paying for that per-field copying while giving exactly the same results. This applies to whole files and to the single-line Scanf calls on Cam_Hole, Cam_Mark, Cam_Item and Cam_Post. Quoted values, inch conversion and post key/value texts must all read as they do today.

Today every entity line is split into a vector of cam::Field whose value is an owning std::string. ScanFields trims the text, checks the entity word and hands the rest to SplitFields. The Read helpers then walk the fields by const std::string reference, passing them to WholeField, TurnOf, LengthOf and the like. A std::string per field means an allocation for any value too long for the small-string buffer, repeated across every field of tens of thousands of lines. That is the cost I want gone.

The plan is for a field's value to become a std::string_view into the line wherever possible. Not every value can be a plain slice, though. A quoted value such as y="1 1/2" has its quotes stripped, and there may be escapes, so the cleaned text has to live somewhere. Rather than give each field its own buffer again, SplitFields will take a caller-owned std::string as scratch storage. Cleaned values go there, and the views point into it. The parser can keep one such buffer as a member beside fields_ and reuse it across entities, so after warm-up it stops allocating. I prefer this to a per-field small buffer or an arena type because the parser already reuses fields_ this way.

In this file that means ScanFields gains a storage parameter and forwards it to SplitFields. Each Scanf declares a local std::string next to its local fields vector and passes both down. The local must outlive the Read call, and it does, since both sit in the same scope. WholeField and TurnOf take std::string_view instead of const std::string&. ReadHole binds the value as a view rather than a reference. ReadPost can no longer hand f.value straight to SetCle and SetVal, which presumably still want strings, so it builds a std::string explicitly. That copy is one place where the text really has to be owned. ReadMark and ReadItem assign into string members such as m_sText, and assigning from a view should still compile. I still need to check that WholeOf, LengthOf and the other converters accept a string_view, and that every other SplitFields caller gets a buffer.

The main edge case is lifetime. Views into storage are only valid until the buffer is next modified. If SplitFields appends to storage while earlier fields already point into it, a reallocation would leave those views dangling. So SplitFields must either reserve enough up front, for example the input length, or fix up the views once writing is done. That needs a careful look on that side. Reusing the buffer across entities is only fine because fields_ is refilled on each call and nothing keeps a view past the Read call. Unquoted values can point straight into the source line, which the caller keeps alive.

The tests that call SplitFields directly have to pass a storage string too. They should keep proving that a quoted value like "1 1/2" converts through inch handling and that text such as "7/8" survives unchanged in a mark.

Worth adding is a test where several quoted fields appear in one line, so that a reallocation of storage partway through would show up as wrong values. A Cam_Post Scanf round trip should also check that the key and value are copied out intact.